Archive worker processes are forked while the minimap conversion pool's threads may be busy, for example inside the allocator. A child made at such a moment can inherit a lock held and hang forever on its first allocation. Children made while minimaps are converting need to be able to allocate and exit normally, and the conversions should still finish.

This file holds process helpers such as UsableProcessors, but nothing coordinates fork with other threads. When fork runs while one of the MinimapPool threads holds the allocator's lock, the child has only the forking thread and inherits that lock in its held state, so its first malloc waits forever. The archive workers are such children. The cause is that a fork can happen at any point in another thread's work. The remedy I want is to keep the pool's threads still for the moment of the fork, not to guess which internal locks matter. I'm adding a small RAII object, HeldAroundForks, that takes a hold and a release callback. One pthread_atfork registration, guarded by call_once, walks every live instance. Prepare takes the registry mutex, which also keeps the list from changing during the fork, and calls each hold. Parent calls each release and unlocks. In the child only the mutex is unlocked: there are no pool threads there, so what was held stays held and unused. An alternative would be a pthread_atfork per pool, but atfork handlers cannot be unregistered, and that would leave dangling pointers once a pool is gone.

The pool places the member last so that it is destroyed first and unregisters before the state its callbacks touch goes away. Its HoldForFork has to wait until converting_ is zero and set forking_ so that no new job starts. The test forks many times while three threads convert, has each child allocate sizes up to a few megabytes, and requires each to exit within a deadline and every job to still reach kDone.